Tidy the Linux test sources. The command-line test spells out the full testing namespace for a matcher that a using-declaration elsewhere in the file probably already brings in, and other Linux test files carry unused using-declarations. Remove the noise without changing test behaviour.

In the CommandLineTest case that checks monitors on I2C buses, the per-display block assertions call the matcher as ::testing::ElementsAre. Nearby code uses Contains unqualified, so the file probably has using-declarations for the gmock matchers, and ElementsAre can likely be used the same way. I still need to confirm that a using-declaration or using-directive for ElementsAre exists, and add one if it doesn't. Dropping the qualifier also lets the second expectation fit on one line. I'm keeping ::testing::_ qualified, since a bare underscore is a poor name to pull into scope. The expected strings and their order stay as they are.

In two other Linux test files, the using-declarations for SessionOutput and ScreenMode look unused. I should grep each file before deleting them. The tests' behaviour shouldn't change, so a clean build without warnings and the same passing results are enough to confirm the cleanup.